Several source files no longer match the project's formatting style. Short templates, functions, loops and lambdas are split across lines where they would fit on one, and some over-long lines go past the column limit. Reformat everything consistently so that reviews of later changes show only real edits.

This is a formatting pass with no change in behaviour. In this file, PathFits has its template header on a separate line, though the whole declaration fits on one. The deUnknownModel branch in TOTDR::StatusFor puts the condition and a long return on a single line that runs past the column limit. Other files have the opposite problem: short bodies, loops and lambdas are wrapped when they fit on one line, and a few long expressions break at a different point from the rest. This looks like the output of the configured formatter with a wider column limit. Running that formatter over the tree beats fixing lines by hand, because it gives one consistent style everywhere.

Since only whitespace and line breaks move, the tokens must stay the same. The existing tests, such as the InfoLists test, should still build and pass unchanged. The formatter's configuration probably needs a look to confirm its column limit and its rules for one-line short functions.